The card verify step draws straight on the write window today: it moves the bar in the write's steps, restarting it from 0, and it pops up its own error messages. Verify should instead report progress in blocks verified and return the failure to its caller. That way a whole write or verify can be reported in one place, while the card and image are still held.

Today `cardHoldsWrittenBlocks` takes a `WriteWindow` and the image's `blockCount`. A local `BarSteps` class advances the bar once per `kBlocksPerBarStep` blocks, using `progressPosition`. On a read error or a differing block it calls `showMessage` with formatted text under `kCaptionMmcError`, then returns false. That ties the verifier to one window and one set of texts. The write side is moving to a `WriteRun` that returns a `TransferReport` and shows progress as a `TransferProgress`, so the verifier should work the same way.

I'll change the function to return `std::optional<TransferReport>` and take a `TransferWindow`. `blockCount` goes away: progress counts against `written.count()` in a Verifying phase, starting at 0. The error paths return `reportAtBlock` with `CardReadError` (along with the error number), or with `CardDiffers` for both end-of-volume and a mismatch. I'll swap the header's `CardWrite.h` include for `TransferWindow.h`. Tests should pin down the reported block for each failure kind and the nullopt result on success.